The growth benchmark for hierarchies covers only three shapes: a generate-for of many instances, many black-box instances, and many hierarchical references into one child. Several other hierarchy paths can grow faster than linear and go unmeasured. These are a chain of modules each compiled into a library of its own with all libraries in the search order, many generate blocks that each declare a wire of the same name, and one hierarchical reference into each of many instances of one module. I want these measured, each at a size where its growth shows. This file should also register its shapes the same way the other growth benchmark files do.

Today each shape in this file is a builder returning a PROJECT, plus a small BM_ wrapper. The wrapper calls growth_runs::measure with a snake_case name, the size from state.range(0), and the builder. Each wrapper is registered through a BENCHMARK line with one Arg, one iteration, manual time and milliseconds, and BENCHMARK_MAIN supplies the entry point. Every new shape would need its own wrapper and its own registration line. Another growth file already declares its shapes in a constexpr table of growth_runs::SHAPE entries, each holding a name, a builder and a size. I mean to move this file onto that table, with main handing argc, argv and the table to growth_runs::run_shapes. Adding a shape then takes one line, and both files behave the same. The old measure names were snake_case while the table entries are CamelCase. I still need to check how run_shapes turns the entry name into whatever it records, so that results stay comparable with the earlier runs.

The library shape needs explicit arguments rather than gates_of. For each k it writes m<k>.v with a module that adds k % 16 to a 4-bit input, so the 4'd literal always fits. That file goes under its own --lib L<k>. The search order is the libraries joined by semicolons, and the top lives in work. The top chains the modules through a wire array w[0..n], with w[0] fed from the input and y taken from w[n]. Every instance then has to be resolved through the search order. If each lookup scans all libraries, the total goes quadratic.

The blocks shape puts n blocks "if (1) begin : b<k>" in one module. Each block declares a wire t and drives y[k] from a[k] ^ a[(k+1) % n]. The modulo keeps the index in range for the last block, and n = 1 still gives legal Verilog. This is the case the scope lookup in UNIT_SCOPES now handles with a per-scope map of children by name. Before that, a search of every scope per path made a unit of many generate blocks quadratic. This shape is what pins that fix down.

The third shape instantiates a leaf module n times. The leaf has a reg r set combinationally from ~a, and its own output is left open. The top reads u<k>.r into y[k]. Each instance is reached by a reference of its own, so each probably becomes a private copy of leaf. That differs from the existing shape, where all references go into one child.

I pick sizes where the growth should be visible but the run stays short. The three existing shapes keep 5000, 8000 and 4000. The libraries and the per-instance references get 2000, because both produce a lot of files or copies per unit of n. The blocks shape gets 4000. The header comment should list the six shapes so the file still describes itself.

To check this, each new project must elaborate cleanly and produce gates.json, with no errors from the libraries, the repeated wire name t, or the open .y() connections. Then the benchmark should report all six shapes through run_shapes, and the blocks shape should grow linearly with the scope fix in place. If that fix were reverted, the blocks shape should be clearly slower than linear, which is what makes it worth keeping.